Messages from reading and restoring device settings are hard-wired in Russian, so they stay Russian even when the program runs in English. The "no reply" and device-refusal texts also bypass translation. Every message this transfer produces should follow the chosen language: step names, refusals, progress, success and failure summaries, timeouts and device exception replies. Deciding which settings groups were written or not written must keep working, and give the same answer in every language. Today that decision compares display names, and those names change once they are translated.

SettingsTransfer builds most of its user-facing strings with QStringLiteral. That covers the step descriptions in readSteps, the refusals in addWrites, the "Запись не начата" message in restore, the operator-cancel text, the send failure in sendStep, the parse failure in onReply, and the summaries in runNext and fail. None of these reach the translation system. The timeout handler passes QString::fromUtf8(linktext::kNoReply).trimmed(), a raw constant. The exception handler forwards whatever text LinkEngine::exceptionReply carries. So the CLI, which now accepts a language choice, still prints these messages in Russian.

The plain part is to switch these literals to tr() so lupdate collects them under the SettingsTransfer context. For the timeout I use a literal of my own, tr("Нет ответа от устройства !"), and drop the raw constant. Elsewhere the CLI now goes through LinkEngine::tr(linktext::kReceiveError). But this constant needed trimming, and I would rather have a clean source string that the transfer owns. For exception replies I stop using the engine's text and take only the code. I map it through ExceptionReplyDisplayText from link/exceptiontexts.h, which probably gives the translated wording for the current language. The engine's string was likely composed once, in one language, when the signal was emitted. Separators such as ", " in the joins stay as literals because they are not words.

The subtler problem is in fail() and in the CLI's restore output. Both decide whether an item was written by checking whether result_.written contains ItemName(item). That only holds while ItemName returns the same string every time. Once names are translatable, the check ties correctness to the display language and to two translations of the same name staying identical. I would rather not compare strings at all. I add a list of Items to Result and append s.item to it next to the name whenever a step marked lastOfItem succeeds. fail() then builds notWritten from membership in that list. cmdRestore in the CLI switches to the same check for its written and not-written lines, so its machine-readable output no longer depends on the language. The result header needs the new member. Result is registered as a metatype and copied through signals, so a plain QList<Item> should be fine. Other consumers of result_.written still need a look, in case any of them also match by name.

I also keep the edge cases in mind. A restore refused up front adds every item to notWritten and never touches the new list, which is correct because nothing was sent. A failure partway through a multi-step item leaves that item out, because only the last step records it, and that matches what the device actually holds. Arguments passed through .arg() keep their positions, so translators see %1, %2 and %3 in the same places.

The reformatting of the SchemeRead call and the finish() ternary is only line wrapping after the shorter tr() calls. It does not change behaviour.

Tests should pin down three things. With Russian selected, a no-reply run still prints "Нет ответа от устройства" on one stderr line; the existing CLI wire test now passes --lang ru and checks exactly that. With English selected, the program's messages contain no Cyrillic. A restore that fails partway reports the same written and not-written items whichever language is active.